Pressing Cycle Print while the serial port is closed, for example after the device was lost, starts the timer anyway and sends into nothing. Instead the operator should be told the port is not open, and the cycle should not start. The reasoning is that silent failures mislead.

Today Command1_Click flips to Stop, disables Command2, sets the receive threshold and starts Timer1 without checking the port. After MSComm1_Lost closes the port, a cycle can still start and tick against a closed port. The header is gaining checkPortOpen, which tells the operator when the port is not open. sendCommand is also getting that guard. So I call it at the top of the start branch and return before touching any controls. The stop branch stays reachable whatever the port state, so a running cycle can always be stopped.

Stopping a cycle will also be needed from stopEverything, for the port and speed picks. So I pull the caption reset, Timer1->stop() and re-enabling Command2 into endCycle. The flags and the threshold stay in the click handler. A test should pin down that, with the port closed, clicking Command1 leaves the caption "Cycle Print", leaves the timer stopped, and shows one message.